In a chart viewed in perspective, the axes are laid out as if the view were flat. Once the view is projected, each label and title moves with the point it is written at but keeps its size. Labels then crowd together and press against their title, and the near side of the box can push its texts past the panel. The layout should go by what the screen actually shows. Labels should be spaced as far apart as the projected axis allows, titles should stay clear of their labels, and the chart rectangle should leave room so every text stays inside the panel.

Today DrawAxisText gives a shaped label its bounds and draws it rotated, clears the brush, and then lets OnDrawLabel move, change or cancel the text. DrawTextLine chooses between rotated text at a depth, exponent text, and the other cases. DrawTitleAt, in the depth branch, draws the caption rotated at half the chart depth and records its bounds with DepthTitleBounds. Nothing tells the layout where these boxes land on the screen after projection. The flat layout reserves bands that no longer match the projected texts.

To fix the layout I need those screen boxes without drawing anything. Writing a second geometry routine would copy the label walk, the increments and the custom labels, and would drift from the drawing code. So I reuse the drawing path. A measuring pointer, FMeasured, turns it into a recorder. While it is set, DrawAxisText stores the shape rectangle instead of drawing it, and DrawTextLine and the title branch hand the text to MeasureLine. A flag, FMeasuringTitle, held by a guard in DrawTitleAt, decides whether a rectangle goes to Title or is appended to Labels. OnDrawLabel must not fire while measuring, so that a handler hears of each text only once, on the real draw. Draw also returns early after the labels while measuring, so ticks and lines are skipped.

Other pieces go alongside. The layout code drives the measuring rounds. LabelRowScale lets LabelSizeIncrement fit fewer labels where the row is foreshortened, never fewer than one. MoveTitleOutward pushes a title clear of its labels. A test should check several things. Measuring leaves the canvas untouched and never calls OnDrawLabel. Title and label boxes land in their own slots. The boxes match the projected positions of the drawn texts. A flat view, with scale 1, lays out exactly as before.